The 发出存货 window (Form7) blocks every change until a crash-journal copy succeeds, but the 入库单 window handles the same failure differently. Both windows also carry their own nearly identical close clean-up code. The wanted outcome is this: when the journal copy fails, Form7 tells the user and then lets work continue, and both document windows close through one shared clean-up. That way the two windows stay consistent and there is one place to fix.

Right now StockOutDocument overrides mayWrite to refuse any write when journalCopied_ is false, calling tellJournalCopyFailed; otherwise it falls back to core::requireFullRights. Its Form_Unload repeats the steps that StockInDocument's Form_Unload also performs. It shows the lines and resets CustomerFilter to "全部单位", then deletes blank lines and looks for a damaged line, swallowing db::DbError from both steps. If it finds a damaged line it ends with DamageText and returns false, so the flag stays "0"; if not, it calls closeJournal. The real differences between the two clean-ups are the table, the disk-space check that StockInDocument makes first, StockOutDocument's early return when there is no database or table, and whether the damaged line's number and product name are put into the message. StockInDocument also calls core::requireFullRights directly in places such as Check1_Click and Command1_Click.

I want DocumentWindow to own this behaviour through a setup struct: name column, blink-off colour, a JournalCopyFailure policy (GoOn for both windows), the damage text, and a flag for whether to append the damaged line's details (true for stock-out, false for stock-in). Each window only exposes documentTable(), and Form_Unload becomes closeDocument(), with StockIn still checking disk space first. The per-window mayWrite overrides go away; StockIn's direct rights checks should call the shared mayWrite instead. The free helpers move into the documents namespace and take the table explicitly. A test should pin three things: with a failed copy under GoOn, a write is still allowed after the message; finding a damaged line still ends the program with the details appended only for stock-out; and a clean close still calls closeJournal.